The control's test files set up their fixtures in a long run of one-line statements (resize, show, focus, current cell). This makes tests tall and hard to scan. The setup should be compacted to match the terser style used across the test suite, with no change in what the tests do.

In the list-editor test, the setup resizes and shows the control on two lines. It waits for the window to go active and loads. Then it gives the grid focus and sets its current column to the value column and its current row to 0, each on its own line. These are tightly coupled steps: "make the window visible" and "put the caret on the value cell". I want each step to read as one unit, so I join them with the comma operator on a single line. The other test files get the same treatment in their fixtures.

Order of evaluation has to stay the same, and with the built-in comma operator it does: left to right, with a sequence point between operands. None of these calls return a class type that overloads the comma, so the behaviour is the same. The focus and current-cell calls must still come after load() and after the window-active wait, so I leave those as separate statements. Assertions stay separate, since ASSERT_TRUE needs to stand alone. No test expectations change. The existing tests should pass unmodified, and that is what confirms the refactor.